The main-view tests and the accessibility tests each set up the same main popover: an IPC bridge, a service manager, the main view controller, a refreshing delegate and a popover presenter. This duplication should be removed so the wiring lives in one shared place and cannot drift between suites.

Right now MainViewTest and AccessibilityTest both declare the same five members in the same order: a LoxoIPC bridge, a ServiceManager built on it, a MainViewController built on the manager, a RefreshingDelegate over the controller's view model, and a PopoverPresenter over a fresh Popover. If the launch wiring changes, both copies have to change together. I plan to move this wiring into a plain struct in the shared test-support header that already defines RefreshingDelegate, and have each fixture inherit it as a protected base. That header then needs to include PopoverPresenter, LoxoIPC and MainViewController.

I choose inheritance over a member object so the test bodies can keep using bridge, manager, controller, delegate and presenter unchanged. One point to watch is ordering. Base members are constructed before the fixture's own members, so the bridge now comes up before DevelopmentDaemon instead of after it, and it is destroyed after it. LoxoIPC::create probably does not need the daemon at construction, but I still need to confirm that. The accessibility fixture keeps its own pagePresenter. No new test is required. The existing suites should pass unchanged, which confirms the wiring behaves as before.